The UI port now has two interactive windows for IDC work: the unit list "Seznam LHC", whose buttons act on a row and from which a unit is chosen, and the part selection of a unit, which the user closes. The test harness port cannot yet act these out. A test has no way to script what a user does there: pressing a button on a row, choosing a row or cancelling. It also cannot see afterwards what was shown or pressed. Without that, procedures that use these windows cannot be tested without a real desktop.

The scripted port in the test harness answers each dialog from its own queue: directories, files, texts, questions, forms. It records every call as a UiCall of some Kind, and pendingAnswers sums the queues so a test can check that all were used. The UiPort interface is gaining chooseIdcUnit and showIdcPartSelection, which carry forms with buttons whose actions change the form. Right now the scripted port does not override these. So it either falls back to the base behaviour or has nothing to script.

A single queued answer is not enough here, because a user does several things in one showing: delete a unit, then choose one. I want a small step type, ListStep, with Press (button caption plus row), Choose (row) and Cancel, and a queue of step vectors for each window. Steps run in order against the form as it stands at each step, since an action may refill rows and keys. A script that runs out without choosing ends cancelled. For the part selection, a Press on a button that does not need a row ignores the row. Any non-press step closes the window, and an empty script just closes. A row past the current end throws out_of_range. A button that is missing, has no action or carries an "unavailable" reason throws invalid_argument. Those are mistakes in the test script, so they should fail loudly rather than being quietly ignored.

For recording, I add Kinds IdcUnitList, IdcPartSelection and Button, and give them names in callKindName. The unit list call's text is the keys joined by line ends. The part selection call's caption is the form's caption, and its text is empty. Each press is a Button call: on the unit list its text is the row's key, and on the part selection it is the row's values joined by blanks, or empty when the button needs no row. I also keep a copy of the list as it was last shown, lastIdcUnitList. Its button actions are cleared in the copy so the stored lambdas do not hold references into the test's form. The unit list and part selection queues must also be counted in pendingAnswers.

I could instead have given the part selection an answer type of its own. But one step type keeps both scripts readable and lets the helpers press, choose and cancel build both.

A test should pin down several things. Choosing row 0 after deleting row 0 returns the second unit's key. A stale row index throws. A disabled button throws. With nothing queued the list returns nullopt. The IdcUnitList texts reflect the keys at each showing. Only the actual press is recorded as a Button call. The console port's preset or typed key behaviour probably deserves its own test beside this one.